An opponent in a rider state is escorted near the player, and its lap bookkeeping there has become hard to follow. It measures distance by loop wraps, walks the opponent back and forth as riding does, and gives a level opponent the player's previous lap. That walk probably risks recording a finish the opponent never rode. I want the escort simple and predictable. More than ten segments behind, the opponent goes ten behind on the player's lap, one lap less across the loop's end. Ahead, it never has more laps than the player. Level, it takes the player's lap. The escort itself must never record a finish.

Today `escortPlayer` works out the gap with `segmentsFromPlayer`, which counts loop wraps through `cEntity::wrapsDone` rather than laps. When the opponent is too far off, `placeBehind` puts it on the player's lap and segment and calls `o->advance(-10 * 256)`, so the walk back counts laps the way riding does. The lap cap comes from `lapAtPlayerOffset`. That function parks the opponent at the player's previous place, advances it by the gap, reads off the lap and then restores the fields. In the level case the opponent gets `p->prevLap`. Both `placeBehind` and `lapAtPlayerOffset` run `advance` inside the escort. Whatever `advance` does on the lap line, which probably includes recording a finish, can therefore fire for a rider that is only being repositioned.

I'm replacing this with plain arithmetic. `segmentsFromPlayer` becomes `(o->lap - p->prevLap) * n - p->prevSegment + o->segment`, folded into half a loop. `placeBehind` sets the segment to `p->segment - 10` on `p->lap`, or adds `trackSegmentCount` and takes `p->lap - 1` when that goes negative. In both the ahead and the behind branch, the cap becomes `o->lap` clamped to `p->lap`. The level case becomes `p->lap` with `aiAction` 7. I'm deliberately not keeping the `advance` walk with the finish recording suppressed. That would leave a hidden step inside the escort. Direct assignment touches nothing else, so no finish can come from it.

There are edge cases to settle. A player just past the lap line, with the opponent fifteen behind, keeps both on the player's lap. The old backward walk might have dropped a lap there. An opponent ahead with a lap more across the lap line is clamped down to the player's lap. A player whose previous segment is `kN - 1` on the lap before, with the opponent level at that segment, gives the opponent the player's current lap. Separately, an opponent already past the lap line at the start of its step, still on its own previous lap, must stay on lap 2 with `finishCount` at 0. A finish belongs only to the step that actually crosses the line.

The tests pin these cases down: lap, segment and `aiAction` for each, plus `finishCount` staying 0. To keep the physics step from moving the opponent, the player stands still and `opponentsAhead` is set to 2. The demo race test needs to follow. It should run until the field is home and stopped. It should check that each finish is recorded at most once, that the ranking ends in track order, and that the player's place equals the opponents home before it. The player-control landing-animation test is unrelated.